Echoing a scanned value as "%lf" is too slow for big inputs. When a number's spelling already decides what "%lf" prints, the echo copies the spelling, but it walks it one character at a time, with a branch for the sign, for each leading zero, for the digits and for the point. On long columns of velocities, whose lengths and signs vary from row to row, those branches are hard to predict. The wanted outcome is an echo whose cost no longer depends on each number's shape, with output still byte-for-byte what "%lf" prints.

Right now copy_spelling_as_lf parses the spelling as it goes. It takes an optional sign, skips leading zeros, counts integer digits, looks for a point, counts fraction digits, and gives up on anything left over, on no digit at all, or on too many digits on either side. It accepts a lot: a plus sign, which it drops; leading zeros, which it strips; a missing integer part, for which it writes '0'. Then it writes the minus, the digits, the point, six zeros, and the fraction over them. Every loop and every conditional depends on the shape of the particular number, and the predictor pays for that on every row.

I would rather look at the whole spelling at once. The scanner already leaves padding after each record, and parse_observation's spellings are ones it accepted, so their shape is known. One 16-byte load into an unsigned __int128 is enough. A zero-byte test on the bytes XORed with '.' finds the point. The only character above '9' a scanned number can hold is an exponent letter, and adding 0x46 to each byte sets the high bit for just those. Both masks are cut to the spelling's length, with the mask built specially when the length is the full 16 so the shift stays defined. The first marked byte comes from countr_zero on the two 64-bit halves. Copying the output also becomes whole-word work: copy all 16 bytes, put the point in place, and write eight '0's right after the fraction digits, so the last six bytes of the result are digits or padding zeros.

To keep this branch-light I narrow what the fast path takes. A plus sign, leading zeros, no integer digit (".5", "-.5"), an exponent, more than 9 integer or 6 fraction digits, an empty spelling, or one longer than 16 bytes all return nullptr. The caller then formats from the value, which is still correct, just slower, and these spellings should be rare in real data. Rewriting them in words would bring back exactly the data-dependent work I am removing. "5." still goes through with zero fraction digits, and "-0.5" keeps its minus, as "%lf" does.

This depends on more readable bytes. record_padding goes from 8 to 16 and gets a static_assert next to the load, along with one that the target is little-endian, since the byte order of the masks assumes it. format_lf's comment needs to say the spelling must be followed by record_padding readable bytes. The writes to out also go past the returned end: the 16-byte copy, and the eight zeros ending two to eight bytes past the six decimals. I still need to confirm that max_fixed_length leaves room for them in every caller's buffer.

The test helper lf_of can no longer pass a bare string_view. It has to copy the spelling into a std::string with record_padding bytes of filler after it, and pass a view of just the spelling's length. Using a digit such as '5' as filler is deliberate: if the length masks leak, stray digits show up in the output instead of going unnoticed.

The tests should compare against printf for each shape that now falls back (plus sign, "007.5", ".5", "-.5", exponents, seven decimals, ten integer digits) and for those that take the fast path ("5.", "-0.0", "-0.5", whole numbers with no point). They should also cover the length bounds: a spelling of exactly 16 bytes, which exercises the full-width mask, and "-123456789.123456" at 17, which must fall back.